Replacing the user program from the program editor or from a module copies bytes straight into user memory. Each caller repeats its own copy and fill code, and they can disagree. I want every editing path to share one rule for overwriting area 0, without resetting the running position or subroutine levels.

Today LoadUserProgram copies up to StepCount steps into programMemory[0] and zero-fills the rest. It also resets pc to 0, calls ResetCallLevel, and notifies the listing over 0..LastStep. Other callers cannot use it because they must not reset pc, since they are edits and not loads. So they reach into programMemory[0] themselves. ProgramWindow::WriteProgram copies and notifies but never zero-fills. ModuleLibrary::CopyFromModule copies StepCount steps, then fills from length onward. CModulesDlg and CurrentProgram read the array directly.

I plan to split the copy, the fill and the notification out of LoadUserProgram into a WriteUserProgram that leaves pc and the call levels alone. LoadUserProgram then becomes the reset followed by that write. I also plan a read-only UserProgram() span so readers stop indexing programMemory[0]. CopyFromModule can pass a span of exactly `length` steps, and the fill handles the tail. Tests should pin down three things. A module copy must zero the steps past its length. An edit must preserve pc and the call level. Input longer than StepCount must be truncated.